After a long sleep, the banner says "Caught up: nothing new needs you." and keeps saying it. If a later pass finds something that does need the user, such as a Vercel incident on functions, the banner stays up and contradicts the needs list. It should stay through quiet passes and go once something new needs attention.

Two related gaps need tests. On launch, the screens should show what the saved state already holds ("Not checked since …") before the first refresh ends. Right after a wake that hasn't been noticed yet, earlier reads should be shown as stale, not as current.

Today the session builds the wake banner in `finishPass` through `bannerAfterPass`, feeding it the news of the pass: save failures, connection problems, missing notifications, and whether the pass caught up a sleep. Nothing in that news says whether the user's needs changed since the catch-up. So a wake banner that says nothing new needs the user has no reason to go away. It sits there while a fresh incident shows up in the needs list. That is a plain contradiction on screen, and it is the kind of thing the user trusts at a glance.

My plan is to give `PassReadings` a `needs` hook so the session can ask the readings above it what needs the user now. The session then keeps a set of attention item ids from the moment it caught up, in `needsWhenCaughtUp_`. On each later pass, `newSinceCaughtUp` is true when any current item's id is missing from that set. The banner rules can then drop the wake banner. I compare by id rather than by count. A count would miss one need resolving while another appears, and would wrongly react to a need merely going away.

The edges need care. When a pass catches up, the set is rebuilt from that pass's needs, because that is the moment the sentence refers to. If the banner is no longer a wake banner, or there is none, the set is reset, so an old snapshot can't leak into a later wake. While the wake banner stands, the snapshot stays, so quiet passes in between leave the banner alone. If the needs hook is unset, the list is empty and nothing is ever new, which keeps the old behaviour. The banner rules file probably needs to read the new flag; I still need to look at how `bannerAfterPass` weighs it against the other news.

The second concern is what the screens show before any refresh. The session takes up the saved state, but the readings are only rebuilt when a refresh ends, and a refresh first reads the apps' code. I'll add a `stateTaken` hook, called right after the state is taken up at start and again on leaving sample data. With it the model can show what the file held, "Not checked since …" for the app's note, its knowledge of Vercel and the window title. The release sources count should stay consistent, with every source read, read before or failing and none unread.

The third case concerns an unnoticed wake. If the clock jumps two days with no pass and no refresh, reads from before should be judged against now. That gives "Not checked since", not "Normal", and the day strip should not paint the slept-through days as normal. I'm not yet sure where the model judges freshness against the clock. It probably happens when the view is read, and that needs a look.

For tests I'll drive Vercel's real status page shape through the fake client: a summary that is calm or carries a minor functions incident, switched by a shared flag, and an empty history feed. A `watchOnVercel` helper sets up one app on Vercel and runs the first pass. The tests pin down four things. The exact caught-up text appears after a two-hour sleep. The wake banner survives a quiet pass ten minutes later. After the incident, needs are non-empty and the banner no longer says nothing new needs you. The saved-state and unnoticed-wake readings come through `ScreenReads` as described above.